The updater reads the version file's Signature line as a plain Ed25519 signature over the release statement, meaning the Version, Shell, Size and SHA256. Copies installed earlier read that same line as an Ed25519ph signature over the installer's bytes alone. One version file therefore cannot serve both kinds of copy: whichever meaning it is signed for, the other kind refuses it. The statement's signature should live under its own key name. An old-style Signature line should be able to sit beside it for older copies. The refusal messages should say which line is missing or wrong.

Today `check` takes `signatureText` from the version file's "Signature" key. It refuses if that is not base64 of `kSignatureBytes`. With a `publicKey`, it demands that key plus Size and SHA256, then verifies it over `signedText`, which is built from Version, Shell, Size and SHA256. The trouble is that older installed copies read the same key with a different meaning, as an Ed25519ph signature over the installer's bytes. They cannot be updated, so the name is what has to change on this side. I'll read the statement signature from "StatementSignature". The old "Signature" line stays only so a maker can publish it for those copies.

I could keep one name and try both verifications in turn. I don't want to do that. A line's meaning should be fixed by its name, and the header comment already promises a single rule. So the old line counts for nothing here. It must still parse as base64 of 64 bytes, because the existing principle is that any present value which does not parse means the file was not written by the maker's tool. Under a key, a version file carrying only the old line is refused. The message should say why: a Signature alone is the older form, over the installer's bytes only. That saves a maker staring at a file that looks signed.

There are edge cases. The early "nothing to check" test must now also require `oldSignatureText` to be empty. Otherwise a version file with only a malformed old line would pass without its value being parsed. A version file with an old line and no key, Size or SHA256 still ends at the later "nothing to check" return once parsing succeeds. The refusals that mention the statement signature (missing, no Size/SHA256, failing to verify) should all name StatementSignature, and besides the parse failure of the old line, only the missing-line refusal's note on the old form keeps the word Signature.

Other pieces move with this. The header comment's rule needs rewording. On the maker side, `ReleaseLines` gains an `oldSignature` field, `text()` prints it after the statement line when present, and `signInstaller` takes an opt-in to produce it. The tool tests should pin down several things. The printed prefix must end in `StatementSignature=`. The old line, when asked for, must verify as Ed25519ph over the installer bytes under the made key. A version file holding both lines must still pass `check`. A test that a lone Signature line under a key is refused would also be worth adding.